The "Save E-Mails" command does nothing today. Clicking it from the ribbon, an item window or a context menu should open the processing dialog set up for saving mails. Holding Ctrl in an item window, or Shift in the explorer, should save that mail, or the first selected one, at once with the last-used settings.

Right now SaveEmails_Click is an inline empty stub that takes the inspector and a contextMenu flag and ignores both. The processing dialog already has a saveEmails_ mode but no save-options page yet. Opened from a context menu or for an item window, it should hide the choice of mails and save only those mails. ShowFrmSwapOut therefore needs to carry contextMenu through to frmSwapOut. I turn the stub into a real declaration with a definition elsewhere, because the logic needs the dialog, the settings and the modifier keys, and that is too much for a header.

I check the Ctrl and Shift keys before opening anything. The quick path has to respect the window: Ctrl counts only with an inspector, Shift only in the explorer. If there is no selection the quick save should do nothing. Tests should check that the context-menu and inspector cases land on the settings page with the processing page hidden, and that a quick save uses the stored settings without opening a dialog.